When a JEITA chain is stopped and another run begins before the old chain has finished, the old chain's leftovers leak into the new run. A step that was still waiting for its turn can go out as if it belonged to the new run. An answer still owed to the old chain is taken as a step of the new run, so the new run's stop waits for it.

Separately, if the shared port closes while a start or a chain is under way, nothing records it. This covers an unplug, or the port panel reopening the port. The run can then carry on over a port that was opened anew under it, and its end does not say that the port was lost.

Wanted: each step belongs only to its own run, and a start or chain that saw the port close ends as a port loss.

Today `RunState` tracks an outstanding chain step with one bool, `m_stepOwed`. `StepSent()` sets it and `StepEnded()` consumes it. `Stop` uses it to decide whether a stopping chain waits for a reply. Nothing ties that flag to a run. A step queued behind another page's exchange, or an answer still in flight, outlives its chain's stop and `End()`. The next `Begin` and `Run` then inherit it. Clearing the flag in `End()` looks tempting, but it does not help: the queued step would still go out under the new run, and the late answer would arrive unclaimed.

Runs already carry a ticket (`m_ticket`, from `Begin`), so I name each step by its run's ticket. `StepTicket()` gives the running chain's ticket, or 0. `StepWanted(ticket)` lets a waiting step check that its chain still runs before sending. `StepSent(ticket)` records whose step is out, in place of the bool. `Stop` then waits only when the owed step is of the run under way now, through a private `StepOfThisRun()`. `StepEnded` can report an answer to another run as stale, so the caller drops it. `StepOwed()` keeps its meaning as "some step awaits an answer".

For the port, I add `PortClosed()`, which marks the port lost whenever the phase is not Idle. `Begin` and `End` clear the mark. A threaded run closes the shared port itself and measures over a port of its own, so `Run` clears the mark for Threaded: a close before it runs is no loss to it. A stop by leaving the page keeps its own word even if the port also went. The page has to hook the port's `aboutToClose` to `PortClosed()`. Its turn-waiting predicates should also give up when the port is gone, and `UpdateWidget` should treat a lost port as a reason to stop even when the page never took the port up. The test helper that rebuilds states now needs `StepSent(ticket)`.

Tests should pin down several cases:
- No step ticket while a chain is only starting.
- A stopped chain's ticket is no longer wanted once another start of any kind begins, and a new running chain gets a distinct ticket.
- A step owed to the old run neither delays the new run's stop nor counts as its step.
- The port-lost mark survives a reopen, but not a threaded run's own close.